ANSI/wide text conversion lives in two places today: a deploy-side helper and a separate report-side helper, each with its own function names. Manifest writing, folder scanning, reporting and their tests should all share one conversion helper, so behaviour stays consistent and there is only one copy to maintain.

FileDeployer::WriteManifest converts the install root's last path component to the ANSI code page with WideToAnsi from the deploy helper. It ignores the result on purpose, because the root name is only informative. The folder scanner uses the same helper's boolean result to skip names that can't be represented, and it reads names back with AnsiToWide. Meanwhile the report code has its own ansi_text::FromWide and ToWide. I'm folding both into one shared diag helper. That helper keeps two kinds of conversion apart: a checking one, WideToAnsiExact, which reports a lossy conversion, and plain WideToAnsi and AnsiToWide, which return strings. In this file the change is only the include and the call to diag::WideToAnsiExact, and the lossy root name is still tolerated.

The scanner, the report callers and the manifest test need the same renaming. Any leftover users of the old headers probably need a check before those headers go. The existing test that stores names in the ANSI code page should still pass, and it should still skip when the code page has no é.